On Windows, setting a file's modified, created and accessed times by name has its own copy of the logic that turns our timestamps into native file times and decides which ones to apply. The handle-based path does the same job separately, so the two can drift apart. Setting times by name should behave exactly like setting them on an open handle, with the rules kept in one place.

Right now SetTimesByName returns early when NtMajorVersion() is 0. Otherwise it works out which of modified, created and accessed are non-null and IsSet(), and clears a read-only attribute if there is one. It then opens the file for GENERIC_WRITE, converts each stamp it uses with ToFt(ToFileTime()), and calls SetFileTime, passing nullptr for any time it skips. Finally it restores the attributes. The conversion and the "only pass what is set" rule belong to the handle level, not to the name-based wrapper.

I will keep the wrapper's own work: the version check, clearing and restoring read-only, opening with CreateFileW or CreateFileA, and closing the handle. Between opening and closing, I will pass the handle, cast with reinterpret_cast to FileHandle, to file_backend::SetHandleStamps along with the three TimeStamp pointers, and drop the local useM/useC/useA flags and FILETIME values. I still need to confirm that SetHandleStamps treats a null or unset stamp as "leave this time alone", as the current code does. A test should set only the modified time on a read-only file and check three things: the other two times are unchanged, the new value sticks, and the read-only attribute comes back afterwards.